PlannerGrid's Print() has its own static print handler that tests use to intercept printing. This duplicates the general print-preview hook. The grid should print only through the ordinary preview path, with one interception mechanism for every print. The tests should then recover the printing grid from the pages.

PlannerGrid::Print checks a file-local static PrintHandler. If one is set, it calls the handler with the grid and returns. Otherwise it builds printPages() and passes them to Printing::preview. The header carries a std::function alias and setPrintHandler, where nullptr restores the preview. So there are two interception points: this grid-only hook and Printing::setPreviewHandler, which every report already goes through. Tests set both, and one fixture resets both in TearDown. I want to drop the grid hook entirely, so that Print() always builds the pages and previews them. The <functional> include and the "through the print handler" wording in the Print() comment can then go too.

The cost falls on tests that inspected the PlannerGrid itself, such as object name, PrintTitle and subtitle. They now receive a PageModel. I'll give the fixture a helper, printedGrid(pages), that finds the loaded planner view whose print title the pages carry and returns nullptr when none matches. The handlers then assert it is non-null. The PDF test can write the given pages directly. The grid test that checked the handler bypassed the preview loses that half, and its remaining capture should use a scoped PrintCapture rather than manual set/reset.